Each benchmark starts the updater and waits for it to boot with its own hand-written sequence, and the sequences have drifted apart. The routine-start benchmark waits only for boot completion and the rid 820 registration, and then assumes two "Ready" transitions happened while it waits for the first update. Another benchmark waits only for the did 873 registration. The benchmarks should all start measuring from the same fully booted state: first reconciliation and first check done and back in Ready, both diagnostic streams registered, and the cloud stream open. That way no benchmark times a half-booted updater.

Right now this benchmark builds an UpdaterProcess on the stack, waits for the configuration wait, calls world.configure(), and then waits for "Application vantor-app Boot Completed" and "Registered on Routine Gate for rid 820". It never waits for did 873 or for the cloud stream. It then calls settled("1", 2), which waits on the first update's completed report and for a second "Going into State: Ready". The comment explains this as Ready after the boot's reconciliation and again after that update's. The idle benchmark uses a longer list of waits and the read benchmark uses a shorter one. Each copy encodes a different idea of what "booted" means, and this one leans on settled to cover what its own wait leaves out.

I'm moving the boot into a shared bench::bootUpdater(world) next to offerNothing. It takes the fullest definition: boot completed, rid 820 and did 873 registered, world.cloud.waitForStreams(1, 30s), and two Ready states within 60s. It returns a std::unique_ptr<UpdaterProcess> because UpdaterProcess is constructed in place with the world and probably shouldn't be moved or copied. Returning by value would force that question, while a pointer sidesteps it. The cost is that every use here changes from `updater.` to `updater->`: waitForLogCount and log in settled, countLog before each round, and log in the deployment timeout. The log-level string moves into the helper, so kUpdaterLogLevel and the UpdaterProcess using-declaration go away, and the header now includes the updater_process and vehicle_world headers instead of forward-declaring the sim classes.

The subtle case is this benchmark's first offer. Here the boot's check actually installs version 1, unlike the other benchmarks, which offer nothing. The helper's two Ready states then line up with the boot's reconciliation and the update's completion. settled("1", 2) still waits on the completed report and a count of at least 2, so it passes right away but still confirms the install. I'm rewording its comment to say the boot's check installed the first version. The timed loop reads countLog fresh before each round, so the extra boot waits don't shift its baseline.

The idle and read benchmarks need the same substitution. The idle one also drops its explicit wait for "Received Signal to update from check", which the helper doesn't include. Nothing here needs a unit test. What I'd check is that each benchmark still boots and runs to the end, and that this one's first settled call and later rounds still see the Ready counts and deployments they expect.